Two test files each read /proc/<pid>/status on their own to find out whether a signal is pending. One checks both SigPnd and ShdPnd, the other checks only ShdPnd. The tests should share one check in the common testing helpers, so that they agree and the parsing is not written twice.

The terminal-signal tests define a local is_pending(pid, signal). It looks at both the "SigPnd:" and "ShdPnd:" lines and tests bit signal - 1. The group-ending test has its own shared_pending(pid), which returns only the "ShdPnd:" mask, and the test masks out the SIGTERM bit itself. I move is_pending into the quarvel::testing header next to process_state. It is inline, so each including test gets the same definition, and it needs <cstdint> for std::uint64_t. Both test files then drop their local copy and their <fstream> include, and add a using declaration.

is_pending is the broader check. It also counts a SIGTERM waiting on the thread's own set, so the "no second SIGTERM" assertion becomes EXPECT_FALSE(is_pending(child.pid(), SIGTERM)) and gets no weaker. If the status file is gone, the loop finds no lines and the helper returns false, as both old versions did. The existing tests stay the check that nothing changed.